When an SFTP server drops an idle connection, for example during a pause between transfers, the client's next call fails. The user then has to connect again and find their folder again by hand. The SFTP client should log in again on its own, using the same server, user and password, and stay in the same folder. It should tell the user that the connection was restored. A connection that the user closed must stay closed.

Today the SFTP client holds the password only for keyboard-interactive prompts during `connect`. Every step of the login (socket, session init, handshake, host-key check, authentication, SFTP init) is written inline there, and on each failure after the socket it calls `close()`. As a result, nothing remains that could open the session again once the server goes away. I plan to keep the address, user and password together in an optional `login_` for as long as the client is logged in. The FTP client keeps its login in libcurl in the same way. I will move the login steps into `openSession`, which on failure releases only the session and not the login, and `relogin` will call it. The keyboard-interactive callback will read the password from `login_`, so it works both on the first login and on a later one.

A login again adds a notice. Notices will sit behind a mutex because `takeNotices` may be called from another thread than the transfer. `close()` probably has to drop `login_`, so that the client stays closed after the user closes it. The test should drop the server's connections while the client is in a subfolder. It should then check that listing still works in that same folder and that the one notice reads "Verbindung wiederhergestellt". The auth log should show four lines, which is two logins. After `close()`, listing should fail with code 12007.